Errors thrown inside a socket event do not get the same handling as errors from any other handler. Anything that is not a standard exception escapes instead of reaching the error box. The wiring that sends failures to the box sits inline in `main`, where no test can reach it. The main-window tests also leave gaps: tab order is only checked before a game starts, and nothing checks what the user sees when the desktop refuses the tray icon. Every failure path should end in the error box, consistently formatted, and the tests should pin that down.

Today `main` sets two handlers. `app.OnException` is a lambda that passes the exception to `dialogs.ShowException`. `SetSocketExceptionHandler` gets a second lambda that rethrows the stored `exception_ptr` and catches only `std::exception`. These two paths differ. The application path goes through `DeliverGuarded`, which presumably also copes with foreign throws. The socket path lets an `int` or any other non-standard object fly straight out of its catch block. Both lambdas also live in `main`, so a test can only copy them, and a copy proves nothing about what ships.

I want one function beside `TBoardwickApplication` that takes a `TDialogs&`. It installs the socket handler and returns the callback to use as `OnException`. Inside, the socket handler rethrows through `DeliverGuarded` with that same callback, so both routes share one piece of code. `main` shrinks to a single assignment, and the test calls the exact same function with a `TBoxes`. I prefer this to patching the catch clause with a `catch (...)`. That would leave two parallel code paths that can drift apart, and the naming of unknown failures would be decided in two places.

The test is a parameterised `ErrorBox` suite. Each row either throws inside a guarded delivery or runs the throw as a socket step through `RunSocketStep`. It then checks that exactly one error box appears, with the expected text, and exactly one log entry. The rows pin the punctuation rule as it stands. "Bad move 7" is shown as "Bad move 7.". `AsyncSocketError(10061)` is shown as "Asynchronous socket error 10061.". A message that ends in a quote, "…on API 'connect'", stays as it is. A thrown `42` becomes "Unknown failure.". Because the suite replaces the process-wide socket handler, a small RAII guard resets it to empty on exit so later tests do not inherit it.

The tray path needs its own check. A `TRefusingTrayShell` reports a notification area but returns false from `Add` and `Modify`. When the form is minimised, the refusal should reach the error box as "Cannot create shell notification icon.", not only a log line. The window must also stay visible, because hiding it with no icon to restore it would strand the user. The include probably has to move from `components/TrayShell.h` to `components/TrayIcon.h` to get the shell base and the icon data type. I still need to check that header. `net/SocketError.h` is needed for `AsyncSocketError` and the socket-handler functions.

The focus-order test only covers the idle window. I am turning it into a parameterised `FocusOrder` suite built on a `TPair`. The `AtStart` row keeps today's order, starting at `BitBtn3`. The `InGame` row connects, starts a game, starts on `BitBtn4`, and expects `Button1`, `BitBtn6`, `BitBtn5`, `Memo`, `BitBtn1`, `Button2`, `BitBtn2`, `Edit4`, then back to `BitBtn4`. In this row New Game is disabled and the clocks stay disabled. The loop takes its starting widget and its length from the row, so the wrap-around back to the first control is checked too. Both rows use `pair.Caller`. A name generator gives readable test names.

While editing this file, I will also rewrap the `LocalAddress` rows, and fix a few over-long signatures elsewhere, to fit the line limit. These are formatting changes only and do not change behaviour.